When a folder is moved to a drive and verified, the journal records each tree entry's path, kind, size, digest, target and mode, but not which files were hard links of one another. Once the move is done, nothing remembers that several names were one file. A restore cannot bring them back as one file, and it counts their bytes once per name. The journal should keep, for each verified record, which of the tree's files shared one file. It should return that with the record's other recorded metadata, so restore can rebuild the links and measure each shared file once.

Today markVerified writes the record's metadata columns and then calls replaceTreeEntries. That function deletes the record's tree rows and inserts one row per entry, with a position and the entry's mode when the modes map has one. recordedMetadata reads back only rows whose mode is not null, builds entryModes from them, and adds the item's own mode under "". RecordedMetadata now has a linkGroups map, from relative path to a group number, holding only groups of two names or more. The journal neither stores it nor fills it, so it is always empty after a round trip. The restore measuring already looks up recordedMetadata(record.id)->linkGroups to count each group once, so without this it counts every name in full.

The group number belongs to each tree entry, the same way the mode does. I'll add a link_group column to tree_entries and write it in the same insert, through insertTreeSQL, with one more placeholder. Another table keyed by record and path would also work, but these rows are already keyed by record and path. They are already dropped with the record's tree when a phase finishes, so keeping the number on the row avoids separate cleanup. replaceTreeEntries gets a second optional map beside modes, defaulting to null, so its other callers stay the same. markVerified passes &metadata->linkGroups when metadata is present.

Only file entries get a group. A link group means names of one regular file, so I set the column only when entry.kind is file and the path is in the map. Everything else gets null. On reading, the query has to change: a file could have a link group and no recorded mode, so I select rows where mode or link_group is not null. Then I fill each map from whichever column is set. A row with no path is skipped, as before. The aggregate initialiser needs one more empty member for linkGroups. The "" entry for the item's mode stays as it is, and it never has a link group.

Records verified before this have null in the new column, so they read back with an empty linkGroups. Restore then counts every name, which is the old behaviour. Adopted and older records still give nullopt because mode, uid, gid or digest is missing. Something has to add the column to existing journals. migrate() probably needs a step for link_group, and I still need to check how it versions the schema. The group numbers come from the copier: the copier numbers groups from 1 in walk order. I store them as given and do not renumber.

A test should run markVerified with metadata whose linkGroups pairs two file paths under one number. It should check that recordedMetadata returns a RecordedMetadata equal to what went in, given that operator== compares linkGroups too. It should check that a file with a group but no mode still comes back. It should check that a group given for a non-file path is not stored. And it should check that a record written without groups reads back with an empty map.